Today there is no way to check from a script or monitoring job whether the server's sources are delivering fresh data. The only options are opening the operator window or reading the log. I want a read-only status command that can run next to a server already working on the same data folder. It should print per-source state, optionally as JSON, and exit 0 only when every loaded source is fresh and 1 otherwise, so that cron or a health check can act on it.

The command-line parser maps each argument to a RunMode through setMode, which probably rejects a second mode. Unknown arguments throw invalid_argument, and the usage text lists the modes and the exit codes. I am adding a Status mode triggered by "--status", plus a "--json" switch. The switch only sets a boolean on the result and does not go through setMode, because it modifies the output of --status rather than being a mode of its own. Since it is a modifier, I validate it once after the loop: if json is set and the mode is not Status, I throw an invalid_argument saying --json applies only to --status. Checking after the loop means argument order does not matter, so "--json --status" is accepted as well.

The main entry dispatches RunMode::Status to RunStatus with the program folder, the json flag and the output and error streams. The per-source freshness judgement moves into a shared FreshnessOf, so the status command and the window agree on what "fresh" means. The usage text gets a line for --status [--json] saying it is read-only and can run beside a running server. I also extend the exit-code paragraph: for --status, 0 means all loaded sources are fresh, otherwise 1.

Parser tests should pin down several cases. "--status" alone yields Status with json false. "--status --json" and "--json --status" both yield json true. "--json" alone, and "--json --once", both throw. "--status --once" should be rejected by the existing mode conflict check.